Right now the readiness check for a CLI agent runs the CLI's status command and waits as long as the command takes. If the CLI hangs, nothing can interrupt it, and at process exit we sit waiting for the stuck check to finish. The check should be stoppable: at shutdown, any readiness check still running should end its CLI and return promptly instead of blocking exit.

At present statusStream starts each readiness check on a function-local static ThreadOwner. The check runs on its own thread, and the caller gets its event stream back at once. The thread body takes a std::stop_token but throws it away. statusAnswer calls engine.isReady(binary), which goes through spec.checkReady to ClaudeAuth::isLoggedIn, and that call blocks until the child exits with no time limit. When the process exits, the ThreadOwner probably requests stop and joins its threads. Because the token goes nowhere, a hung CLI keeps that join waiting indefinitely.

The fix is to carry the token the whole way down. statusAnswer takes a stop_token and hands it to isReady. The virtual AssistantEngine::isReady gains a stop_token parameter, and its contract says it returns soon after stop is requested. CLIAgentEngine forwards the token to checkReady. The checkReady closures, both the real claude spec and the test fake, forward it to ClaudeAuth::isLoggedIn. After a stop, isLoggedIn sends SIGTERM, then SIGKILL after ChildProcess::terminationGrace, and answers from whatever output it already has. I prefer this to a timeout inside statusStream because it lets ThreadOwner's existing shutdown do the work. In the fallback path, where starting the thread throws system_error, the check runs on the caller's own thread, and I pass an empty token there since nothing can stop it. The test needs to cover a script that sleeps for a long time with stop already requested, and confirm the call returns false rather than waiting out the sleep.